Copying part of a picture to the screen has no stated behaviour at the edges. A rectangle reaching off the screen or past the mapped framebuffer, or a picture file that arrived short, should neither write out of bounds nor crash. Pixels the picture lacks should show black. Tests also need a clean, empty image table for each case.

Today the header only says that copyImageRegion copies the screen rectangle x1..x2-1 by y1..y2-1 into the mapping. It says nothing about rectangles that reach past the screen or the mapping, or about a source buffer shorter than imageW by imageH. Both can happen. loadImage keeps whatever bytes arrived when a read fails part way, and layout rectangles come from scaling and from the quarter turn. I want copyImageRegion itself to clip, so callers don't each have to repeat the checks. Off-screen or out-of-mapping destination pixels are skipped. Source pixels beyond the buffer are written black, not skipped, so the screen doesn't keep stale content that looks like part of the picture. Swapped corners are normalised, and an empty rectangle, a missing mapping or a pixel width under one byte does nothing.

imageTable is global and the device fills it once, so tests need a resetImageTable that empties it. resetProcessState should call it next to resetFB. Tests should pin down a rectangle partly off screen, a truncated buffer giving black pixels, reversed corners, and both orientations. The write-call counter in the test support can probably check that copying goes through the mapping and not through write().